When the parallel port is simulated by a regular file, that file can be deleted or replaced by a new one, as an editor or a script does when it saves. The port then stays bound to the old file and never sees the change. It should follow the file name instead, taking up the new file the way it takes up a port that came back.

Today ensureOpen returns at once whenever fd_ is non-negative. Once a simulated port file has been opened, we keep the descriptor to that inode for good. An editor that saves by writing a new file and renaming it over the old, or a script that deletes and recreates the file, leaves us reading and writing an unlinked file that nobody can see. The fix applies only when simulated_ is set. I stat the path on every call and compare st_dev and st_ino with the values I record from fstat right after the open. If they differ, I call closePort and fall through to the normal open path. That path skips the claim for a simulated file, and it rewrites data_ when dataKnown_ is set, just as for a port that returns. A real device skips the check entirely, because a character device is not replaced this way.

If the path has vanished between saves, stat fails and we report the failure through fail. This is the same as a missing port at first open, so the caller probably already handles it. The two new members need declaring in the header as 64-bit fields. I should still check that closePort resets fd_. A test should cover three cases. Replacing the file by rename must make later writes land in the new file and carry over the last data byte. An unchanged file must keep the same descriptor. Deleting the file must produce the open failure.